When the image list is built in add mode, the mount point's folder is opened directly by its path. Every other access to the medium goes through the medium's own link-checked walk. The image listing should open that folder the same way, so the medium is treated consistently wherever it is read.

Right now `image_liste`, in `modeAdd`, calls `opendir(cfg.mountpoint.c_str())` and reads the entries, keeping names containing ".IMG". The skin listing is moving to a walk through `Medium`, which follows links only while they stay on the medium. This spot still resolves the path on its own. I'll open the folder with `Medium(cfg.mountpoint).open("", O_RDONLY | O_DIRECTORY)`, where the empty name means the mount point itself, and wrap the descriptor with `fdopendir`.

That needs `mediumpath.h`, `fcntl.h` and `unistd.h`. The edge case is `fdopendir` failing: the descriptor is still ours then and must be closed before returning 0. After a successful `fdopendir`, the existing `closedir` probably releases it, though that is worth checking. The rest of the loop still builds `path` from `cfg.mountpoint` and stays as it is. A test could check that `.img` files in the mount point are still found.